Saving settings today can be undone by a power cut. The temp file is flushed and renamed over the settings file, but the directory entry may not reach storage, so the old settings can come back after a crash. That includes a stream key the operator had cleared. A save should be durable once it returns, and the documented errors should say what state a failure leaves behind.

At present SaveAppConfig writes SettingsTempPath() with mode 0600, fsyncs it, closes it and renames it over SettingsPath(). The file's bytes are on storage, but the rename only changes the directory. Until the directory is flushed, a power cut can bring back the old entry, and with it old settings such as a stream key the operator removed. The fix is to open SettingsDir() read-only as a directory, fsync it after the rename succeeds, and report failures as "open" or "sync" errors on that directory. I wrap them under "rename: " so callers keep one error family.

That creates a new failure state. The new file is already in place, but it might not survive a power cut. The header comment has to say this, separate from the earlier errors after which the old file is untouched. A test should trace the syscalls with strace and pin the order of fsync of the temp file, rename, then fsync of the directory.